The Effects menu has entries for Drop Shadow, Gauzy and AutoDeskew, but choosing them does nothing. Selecting a Drop Shadow or Gauzy preset, or the "custom" item that should open a parameter dialog, leaves the picture unchanged. AutoDeskew gives no feedback either. Each of these should work like the existing dither and palette presets. The custom item asks for values and applies them, each example item applies its fixed settings, and every edit can be undone. AutoDeskew should straighten 1-bit scanned pages and tell the user plainly when the picture is not 1-bit.

Right now runEffectsPreset in this menu-handling file only dispatches ApplyPalette, Dither, Perspective and the cases after them. Anything else, including the Drop Shadow and Gauzy submenus and the AutoDeskew trigger (submenu -1), falls through the switch and nothing happens. The edits layer is getting dropShadow, gauzy and deskew wrappers around doc.applyOperation, and the ops layer has the shadow and gauzy algorithms. What is missing is the glue from menu item to parameters to edit. I'll copy the shape of the existing dither helper: a free function per effect that takes the document, the item and the ErrorSink, and raises doc.lastError() unless the error is Cancelled.

For Drop Shadow, item 0 opens askParameters with the title "Drop Shadow". It has offset X and Y, opacity, a colour row, blur level and an "Increase Canvas" check, with defaults 10, 10, 125, black, 255 and checked. I parse the text fields with command::leadingNumber and round them with nearestWhole, or nearestByte for opacity. If any result is empty, I raise command::overflowError, using the operation's source name from ops::info(OpId::DropShadow) so the message names the right effect. The opacity must be a byte, so 300 is rejected before the document is touched and the undo count stays put. The chosen colour's RGB is combined with that opacity into one QRgb. Blur is passed through as a double. ops::dropShadow already checks that it is finite and within 0..255, so I don't duplicate that check here.

Items 2 through 6 are the five examples, held in a small static table indexed by item minus 2. Anything outside that range returns quietly. Three examples use a "null" colour of qRgba(0,0,0,125), which is black at the dialog's default opacity. The other two use yellow and pink at alpha 127, and one of those has a negative X offset. The ops code works out canvas placement for negative offsets, so the menu doesn't need to. Example 3 (3, 3, canvas fixed) should keep the size, while example 1 grows the canvas.

Gauzy works the same way. It asks for blur, sharpen and clarity, each labelled 0..100 with default 20, and a five-entry mode list running from Desaturated to Min. I round the three numbers with nearestWhole in a loop and raise the overflow error if any is empty. The mode is the list index. I leave the 0..100 range check to the operation, so an entry of 150 comes back as an error through lastError and gets raised. Examples 2 through 5 map to four fixed GauzyParams tuples.

AutoDeskew is a special case at submenu -1. Deskew only makes sense on 1-bit pages, so I check doc.bitsPerPixel() first. If the picture is not 1-bit, I show "You can only use AutoDeskew on 1-bit images." through Dialogs::msgBox and return, so the picture and the undo stack stay as they were. Otherwise I call edits::deskew on the current selection, or on an empty QRect when nothing is selected, which the header describes as the whole picture. I need the ops Registry include for ops::info.

Tests should cover several things. AutoDeskew on a colour picture shows exactly that message and leaves the image and the undo count alone. On a mono page it produces no message and still leaves a 1-bit result. For Drop Shadow, the example sizes should be right, and the dialog defaults should be 125 and checked. With offsets 4 and 6 and blur 0 the picture becomes 44 by 36 with one undo step. An opacity of 300 should produce one message and no new undo step. For Gauzy, the four examples should give four undo steps, the dialog should have the "Gauzy" title and a five-item mode list, and an out-of-range blur should raise a message without an edit.